The image "Save As" command opens its own QFileDialog directly, not going through the dialog seam that every other command uses. Tests cannot script the picture-saving path, and the save dialog's title and overwrite behaviour cannot be checked. Image saving should be driven through the seam like the rest.

ImageCommands::Save builds a QFileDialog inline with kSaveImageTitle as its title and sets DontConfirmOverwrite. That option is there because SaveAs appends the filter's extension and asks about replacing the real file itself. The seam's SaveFile takes only a parent and filters, so it cannot carry a title. That is probably why this code bypassed it. I could have the image code pass a generic title, but the user should still see the image-specific one. So I'm adding a title parameter to DialogSeam::SaveFile and to every implementation: StandardDialogs, RandomDialogs and ScriptedDialogs. I'm also moving DontConfirmOverwrite into the shared RunFileDialog. EditorMenu::SaveAs also appends the extension afterwards through SavedFileName, so it probably wants the same behaviour. It passes an empty title.

ScriptedDialogs should record the title it receives, in shownSaveTitle, so a test can check it. The main-window test should trigger "另存为..." from the PopZhangX menu with a scripted choice. It then pins two things: the recorded title is "另存为Bmp图片", and the file with the appended extension (from-menu.bmp) is written. A choice with a negative filter index still clamps to zero via std::max.